When every log appender is disabled in the logging configuration, the service is supposed to be silent. Today, though, log4cplus complains on the console that no appenders could be found as soon as something is logged. That configuration should produce no output at all.

In installAppenders I walk the configured records and call addAppender on the root logger only for those where isEnabled() is true, then set the root log level. If every record is disabled, root ends up with no appenders. When a message is then logged, log4cplus notices a logger with no appenders and prints its own "No appenders could be found" lines. So a deliberately silent setup still writes to the console. The simplest cure is to check, after the loop, whether root.getAllAppenders() is empty and, if so, attach a log4cplus NullAppender. That keeps the library quiet without touching its internal diagnostics setting, which would also hide real problems.

The check only triggers when nothing else is installed, so normal configurations keep their appender counts. A test should disable the console section, log a FATAL message through a child logger, and assert that captured stdout and stderr are both empty.